The story checker reports only errors and warnings. It says nothing about what a line does when that line is right. An author who writes an ending line cannot see which event the heroine goes to, or under what affection threshold. The checker should be able to print informational notes, for example on each ending line, naming the happy and bad events it leads to. Notes are not faults, so they must not count as errors or warnings.

Right now Severity has only Warning and Error. Finding::text() prints "error" for one and "warning" for everything else. Findings::warnings() is computed as the list size minus errors(), so any third kind would be counted as a warning. I'll add a Note severity, a Findings::note() method, and a "note" label in text(). I'll change warnings() to count only Warning, the same way errors() counts only Error. I won't special-case notes in the callers, because that would leave the counts wrong for anyone else who reads them.

The checker tests then need updating, because they assume every finding is a fault. findingsOf() should skip notes so the existing expected lists stay the same. storyMap() compares the whole list size to zero, and ending lines may now add notes, so it should check that errors plus warnings is zero. executable() expects exactly 3 output lines and an exit code of 1. There I'll filter the ": note: " lines out before counting. Before removing them, I'll assert that one concrete note is present, for ibentB-0.da2 line 4, naming both endings with the affection condition. That pins the wording down. The exit code should stay 1, which shows that notes don't change the status.